When the answer check fails, its message says only that a net "enumerates to a wrong count", or that a sysop search "gives a wrong count", with just the model figure. It does not say which backend disagreed or what count each one returned. That makes a failure hard to diagnose without rerunning under a debugger. The failure message should give the count from V7 and from each SQLite query next to the expected count. For sysop searches it should also give the key prefix the expected count is based on.

CheckAnswers currently walks g_nets and g_sysops and evaluates each backend call inline inside the if condition: EnumerateNetV7 and EnumerateNetSqlite for nets, and SearchSysopV7 plus the two SearchSysopSqlite variants (range and like) for sysops. Because the results are never stored, Die can only report that the count is wrong. The `||` also stops at the first mismatch, so the later queries may never run. The message therefore cannot say which path diverged or by how much.

I will compute every count into a local int64_t before the comparison, then compare each one against q.expected. This means all backends always run, which is fine for a check whose purpose is diagnosis. It also lets the message print each number. The names range and like are wanted for the counts, so the prepared statements become rangeQuery and likeQuery. Otherwise the locals would shadow or clash with them.

For sysops I will add q.keyPrefix to the message, because the expected count is defined as the list entries whose key starts with that prefix. Seeing the prefix next to typedName shows whether the query normalised the typed name the way the model did. I should confirm that keyPrefix exists on SysopQuery and is a std::string, since it is concatenated directly. I should also confirm that the Enumerate and Search functions return something that fits int64_t without narrowing. A good test forces a mismatch, for example with a wrong expected value, and asserts that the message contains the V7 count, both SQLite counts, the expected value and the prefix.